Counting the triangles of face index lists and the segments of polyline index lists is too slow on large files. For lists of millions of indices, the per-run loop with a branch on every index costs far more than it should in a frame-cost estimate. I want this counting to take only a few milliseconds at that size. The results must stay exactly the same, including for awkward input: empty lists, -1 first or repeated, no trailing -1, and runs too short to draw.

Today `runsLess` walks the list once. It grows a run length on each non-negative index, and at each -1 or at the end it adds `run - less` when the run is longer than `less`. That branch on every index, plus the data-dependent `if`, keeps the compiler from vectorising the loop, which is probably why large lists are slow. The callers only ever pass `less` of 1 (polylines, n - 1 segments) or 2 (faces, n - 2 triangles). That lets me count without the per-run condition.

For a run of n, n - 1 is just the index count minus one per run. So the total for `less` 1 is indices minus runs. For `less` 2, indices minus twice the runs is right for every run except a run of one, which would go to -1. Adding back the number of single-index runs fixes that, and runs of two still give zero. Each inner index needs only itself and its two neighbours: a run starts where it is present and the one before is not, and it is a single when the one after is also absent. The first and last indices have a missing neighbour, so I handle them outside the loop with a bounds-checked helper. The inner sums go into 32-bit counters in chunks of 2^30 so they cannot overflow, and each chunk is folded into 64-bit totals. The narrow counters probably help the loop vectorise.

Edge cases to check are count 0 (early return) and count 1 (the first index alone is a single, and the last-index step is skipped). A test through `polygonTriangles` and `polylineSegments` should pin down the empty list, `-1` alone and repeated, a lone index, a pair, leading `-1`, no trailing `-1`, and a run of one after a long run.